Exiting the program empties its preview folder of recovered mail. When two copies run at the same time, each copy's exit must leave the other copy's folder alone; only this run's previews may go. The exit tests should prove this. The home-page test should also prove that the opened address is the page that ships next to the program, not just a string that looks right. The tests should move to the window's newer test hooks for holding a search and for waiting until jobs end, so they match the other test files.

The exit tests hold a search at the scan window by passing a hook to the dialog through `SetScanWindowHook`. They wait with `dialog->WaitForJob()`. The sibling test files for preview, save and job control now set hooks on `seams` and call the fixture's `WaitForJobs()`. The new job-control tests say the window waits for a job's report of its end, never in a loop of its own. So these tests have to follow: `seams.scanWindow = gate.Hook()` in the Exit fixture, and `WaitForJobs()` wherever a search or preview has to finish. That covers the answered-No case that checks 40 rows, the answered-Yes case after releasing the gate, and the preview-folder test.

The bigger need is the preview folder when more than one copy is running. `NoRecoveredMailIsLeftInThePreviewFolder` already shows that exit empties `TempFolder()` and keeps the folder itself. Nothing pins down whose folder that is. If two copies resolve to one shared folder, one copy's exit would wipe the other's open preview. Probably that is how it worked before. The wanted behaviour is that each run has a folder of its own and exit clears only that one. Deleting only files with known names would not be enough, because two copies write the same names, such as `MailHtml.html`.

For the test, I include `preview_folder.h` and use `MakePrivateFolder()` to stand in for the second copy's folder. I put a `MailHtml.html` holding "theirs" in it. Then I scan one HTML message, click its subject, wait, and check that our `MailHtml.html` exists in `TempFolder()`. `ASSERT_NE(ours, theirs)` guards the premise: if the two were ever the same path, the test would prove nothing. After answering Yes and running `kCmdExit`, I expect one end request, our folder empty, and their file still reading "theirs". The test then removes their folder itself, since no exit will do it. One edge is that `MakePrivateFolder` could fail and return an empty string. I assert against that first so later joins don't point at the working directory.

The home-page test only compared the opened strings with a URL built from `dir.File("home.htm")`. It would pass even if no such file existed. I want it to show that what opens is the real shipped page. The build places `home.htm` next to the help file, so I read it from `DBXR_HELP_FILE`'s parent directory. I assert the page is not empty and copy it byte for byte into the test's start folder, where the program looks.

After the button click and `kCmdHomePage`, the two opened addresses still have to match and no end may be requested. Then I parse the first one as a `QUrl`, require `isLocalFile()`, and compare the file it points to with the shipped content. That catches a wrong scheme, a wrong folder, or a page that never ships. I guard `opened` with `ASSERT_FALSE(opened.empty())` before indexing, even though the equality check just before would already fail.

Other files change with this. The fixture needs `seams` and `WaitForJobs()`, and `preview_folder.h` has to offer `MakePrivateFolder` and keep the folder that `TempFolder()` returns per run. Exit's cleanup has to target only that folder. These need checking alongside the tests. The test file needs `ReadAll` and `<fstream>` available, which I should confirm as well.